Several test fixtures each build the same single simulated station keying on RTS in their own way: station, keying log, open, transmitter, plus run and query helpers. Each fixture should reuse one shared setup so the tests stay consistent and the duplication goes away.

LostSoundCardTest derives straight from ::testing::Test. It builds its own TSimulatedStation from RtsStationSettings("Anna", courtesyDelayMs), its TKeyingLog on the loop, and opens the station to take its transmitter. It also carries its own RunTo and TimesOf wrappers and the loop, station, log and transmitter members. TransmitterTest repeats almost exactly the same setup. A common StationTest base in the shared test header now does all of this, so I make LostSoundCardTest derive from it and drop the copies.

Order matters in Build. The error report hook has to be set on the loop before the station is built, in case building or opening already reports something. So I set it first, then call StationTest::Build, then watch the transmitter, which only exists after the base has opened the station. The reports vector stays local to this fixture. The existing lost-sound-card tests should pass unchanged, with the same report text and keying times as before.